When a long job (opening a project, importing, rendering) runs out of memory, the std::bad_alloc escapes the job's work and takes down the whole application. It's worse on the worker thread. Running out of memory should only end that job. Its finish step should still run and report a failure, on both the background runner and the in-place runner.

Right now `runLongJobHere` calls `job.perform(control)` directly, and so does the worker lambda in `LongJobThread::start`. Nothing catches anything. On the worker thread, an exception that leaves the thread function calls std::terminate. In the in-place path it unwinds past `finish`, so the job never reports. Large projects or long renders can realistically exhaust memory, and the user should get a message instead of a crash. I'll add one shared helper that both runners call. It runs `perform` inside a try, catches only std::bad_alloc, and records that on the JobControl through a new flag. I'm not catching everything, because other exceptions are real bugs. I'm also not putting a try inside each job's `perform`, because one guard here covers every job.

The finish steps probably already treat an unset result as a failure. The flag lets callers tell out-of-memory apart from that and show a "not enough memory" message, but which callers check it still needs a look. On the worker, `performDone` and `wake` have to still run after a caught failure, and they do, because the guard returns normally. `JobControl::reset` must clear the new flag so the next job starts fresh. The test should pin down three things: a throwing perform still finishes through both runners, `ranOutOfMemory()` reads true, and it reads false again after starting a new job.